The save benchmark checks each save against a floor, meaning raw prepared inserts of the same lines. That floor is timed only once, in its own block after all the save rounds, and the window-confirm rounds are compared against that same series. On a shared machine the load changes from minute to minute, so a save and its floor can run under different conditions, and the ratios drift or fail for reasons unrelated to the code. I want each save's ratio to come from a floor measured right next to it, in the same round, with the window rounds having their own floor.

Today the benchmark first runs kRepeticoes rounds of the controller save: fill a new order, confirm it, save it again, load it. After those rounds, a separate block times the floor kRepeticoes times. Each floor run opens a transaction on the same attachment, deletes order 99999's lines, inserts kLinhas lines through one prepared INSERT and commits. A final untimed delete then cleans up. The window rounds follow, and at the end both the controller saves (limit 3) and the window confirms (limit 4) go to medidas::imprimeRodadas against that single piso.ms series.

The weakness is timing. The floor runs minutes away from the window rounds, and at a different moment from the controller saves. On a machine whose load shifts, a quiet floor next to a busy save, or the reverse, moves the ratio more than any code change does. The fix is to measure the floor beside each save, so each pair shares the same conditions.

So I am turning the floor block into a lambda, pisoRodada, that captures the attachment, does the delete, prepare, inserts and commit, and returns the elapsed milliseconds. In the controller loop I call it after preencheNovo and rec->clear, right before t.start and g.Confirmar, and push the result into piso. In the window loop I call it after the dates are set and just before BtnConfirmarClick, pushing into a new Passo, pisoJanela. The window lines of imprimeRodadas then take pisoJanela.ms, and the limits stay 3 and 4. I prefer a lambda to copying the block into both loops, because one statement used everywhere keeps the floors comparable. Timing the floor after the save would also work. Putting it first means its commit finishes before the save starts, so the two never share a transaction.

One edge case is what the floor deletes. In the old block the first run deleted nothing and every later run deleted a full order, so the first sample was cheaper. I now call pisoRodada once, untimed, before the loops. That way every timed floor deletes kLinhas lines first, just as saving a changed order replaces its lines. It also means the floor's lines stay in the table between rounds, and I am dropping the final cleanup delete, since the database is a scratch copy. I still need to confirm that nothing in the benchmark counts PED_ITEN rows across orders. The loaded order's lines and qtdeEsperada look per-order, and the stock subquery requires a matching PEDIDO row, which 99999 probably lacks, but that is worth checking.

The comparison only works if imprimeRodadas pairs rounds by index, which the new header comment relies on ("every save's ratio to a floor measured beside it"). I should check that it does pair them, and that the window loop pushes one pisoJanela sample per round, so the counts match janelaNovo and janelaAltera. The "change" confirm has no floor of its own. It shares the round's floor with the "new" confirm, and the insert and update saves share piso the same way. That is acceptable, since they run within seconds of each other.

Nothing else has to change beyond the header comment. It should now describe the floor as measured beside each save in the same round, not as a min/median printout against one floor. To check the result, I would run it and confirm that piso and pisoJanela each hold one sample per round, that the first timed floor costs about the same as the later ones, and that the load step still prints its median with no floor.